In the "Contrôle géodésique" window, a result value that runs to two lines does not get the room it needs. Its row keeps a one-line height, so the second line is cut off or runs into the next row. When the window first opens with figures, it can also be too short for the wrapped verdict at its width, so the bottom of the text is clipped. Every value and the whole verdict should be fully readable as soon as the figures appear, without the user having to resize the window, because these figures are what the user checks the plane calculation against.

Today the constructor puts the result rows in a QFormLayout with AllNonFixedFieldsGrow. AddRow adds each value QLabel as a plain-text, mouse-selectable label with word wrap turned on. The labels for "Position proche" and "Dispersion" are fetched afterwards through form->labelForField so that ShowFigures can rewrite them. ShowFigures only sets texts. Figures can arrive before the window is shown, and nothing then tells the layouts that the labels changed size.

I see two causes. First, the form layout keeps the row height it worked out for a one-line value, so a value that later gets a second line stays squeezed into that height. Second, labels in a window that is not shown yet do not make their layouts recompute. The verdict wraps, and the height it needs depends on the window's width, which no minimum size expresses. So even a correct layout would leave the window too short. Only the first cause can be fixed by changing the layout. The second needs an explicit height-for-width step after the texts change.

For the rows I am replacing the form with a QGridLayout. Column 0 holds the captions, column 1 the values, and column 1 gets the stretch. Both cells are aligned left and top, so a taller value lines up with the top of its caption. AddRow will take the grid, append at rowCount(), create the caption itself, make it the value's buddy, and leave it in a new rowLabel_ member. Without labelForField, that member is how knownLabel_ and spreadLabel_ get their captions. I will also drop word wrap on the values. My understanding is that a wrapping label in a stretched grid column tends to settle at an awkward width. Without wrap, a value breaks only where its text has line breaks, so its height follows directly from the text. The downside is that a very long single-line value widens the column instead of wrapping. That seems acceptable for coordinates and distances, but it is worth checking with real output.

ShowFigures becomes a thin wrapper. Its current body moves into a new ShowTexts. Afterwards it invalidates grid_, which needs a new member, and the top layout. It then asks the top layout for totalHeightForWidth(width()) and resizes to that height only when it exceeds the current one. The window never shrinks, so a user who enlarged it keeps that size, and the 520 width set in the constructor stays as it is. The header needs the changed AddRow signature, ShowTexts, grid_ and rowLabel_. I am not touching the group box of settings below the grid, which stays a form because its fields are single-line editors.

For edge cases: when the figures are empty, ShowTexts fills in the dash placeholder. The resize check still runs and should not grow the window much. Each call re-measures, so a second call with shorter texts leaves the height alone while a longer verdict grows it. The spread caption is rewritten on every call with the current error value, and its width can change, which the grid now handles.

A test should open the window with the README example: Le-Brévent at bearing 108 and Montenvers at 264. It should assert that the window's height is at least the top layout's height-for-width at its width. It should also check that each value label's geometry covers its sizeHint height, in particular for any value with two lines. A companion tool that runs that example and grabs the window to a PNG would make it easy to confirm by eye that nothing is clipped, including under the offscreen platform.